Workbook::open behaves poorly with packages that older or careless writers produce. A workbook whose sheet entry carries no relationship id, or an empty one, is probably refused outright, although Excel opens the other sheets. Entry names written with backslashes, and local headers that disagree with the central directory, should be read the way Excel reads them. Damage that those forms can hide should still be named precisely. That covers a bad CRC, two parts whose names differ only by a backslash, and the Excel 2007 beta namespace. Rows and cells counted from zero are part of it too. Users should get an exact reason for each refusal, and a note for anything that is left alone.

This file pins down what Workbook::open refuses and the description it gives. It already covers a bad CRC, duplicate entry names, and a worksheet cell with the invalid reference '1A'. Its helper withDuplicateNames always names the second entry 'xl/workbook.xml'. It does this by zipping a placeholder name and rewriting the bytes with a replaceAll that is local to this file. Nothing here says what should happen to a sheet that has no relationship id, to backslash names, or to local headers that do not match the central directory.

The engine is about to read entry names as Excel does and to trust the central directory over local headers. That makes new ways for damage to slip through, and each one needs a refusal with an exact message. One case zips the bad-CRC package and then makes every local header unlike its central entry. The sizes and CRC become zero under the data-descriptor flag, and the name goes to capitals. The refusal should still read "The workbook is damaged: the part 'xl/workbook.xml' cannot be inflated (CRC error)". The part is named as the central directory gives it, not as the capitalised local header does. A second entry named 'xl\workbook.xml' must count as a duplicate of 'xl/workbook.xml' and be reported in the slash form. I give withDuplicateNames a name parameter that defaults to the old value, so the existing case keeps its meaning. I don't write a second builder. Because the backslash helper and the local-header rewriter now live in the shared test support, replaceAll moves there too, and the local copy goes away.

Two refusals concern content rather than the zip. A workbook part in the Excel 2007 beta namespace, .../spreadsheetml/2006/5/main, is otherwise a correct workbook. It should be refused as "its part 'xl/workbook.xml' is not a workbook" rather than being opened and found empty. Rows counted from zero also need two separate messages. A row with r="0" gives "a row number is out of range". A row with no r, holding a cell A0, gives "a cell has the invalid reference 'A0'". These belong in the list of failures found when a sheet is first visited, so the same loop also checks that the save is refused and no output file appears.

The skipped sheet is the one case that is not a refusal. The fixture needs a way to replace a sheet's r:id markup, and I cover both an empty r:id="" and a missing attribute. I put an extra sheet "Left" in front of the plain fixture. After opening, worksheetCount should be 1 and the only worksheet should be 'S'. The notes should hold exactly "sheet 'Left' skipped: the workbook part gives it no relationship id". The batch converter test elsewhere expects that same text at the end of its line.

The passthrough needs careful checks. The skipped sheet's part, sheet1.xml, must come out byte for byte as it went in, even though it holds a cell with a link text. The second sheet, sheet2.xml, must still gain a hyperlinks element. linkAndSave must return no failures, with a predicate that treats text beginning "http" as a link. That shows the skip affects only the one sheet, and that the save goes through.

Each refusal compares the full message text wherever a prefix could be mistaken. This keeps "damaged" distinct from the other kinds of wording. The header comment also changes, so that the file describes both what open refuses and what it leaves alone.